When an HTML message's pictures are turned into inline parts, the reference written into the body keeps the file name as it is. A name with a space or a non-ASCII letter leaves a `cid:` reference that a mail reader cannot rely on. Pictures given as `file:///…` URLs, which this system itself writes, are not treated as local files. Both kinds of picture should arrive embedded and display correctly.

Today `ProcessImages` rewrites each local picture source to `cid:` plus the bare file name, so `pic one.png` becomes `cid:pic one.png`. That raw space is unreliable in a URL attribute and in the part's Content-ID, and an umlaut has the same problem. A file URL such as `file:///tmp/pics/Bild%20%C3%A4.gif` probably does not count as a local path at all, because of its scheme and its percent escapes.

I want the reference written into the body to carry the name encoded as `=XX` per UTF-8 byte, with space as `=20` and `ä` as `=C3=A4`. The attachment entry keeps the real path, because the file has to be found on disk. A `file:` URL should be turned back into its local path and percent-decoded before it is attached, so the entry reads `cid:/tmp/pics/Bild ä.gif`. The encoding probably belongs in the shared MIME name helpers, so that whatever writes the part's Content-ID uses the very same form. I still need to check that the sending side encodes identically, or the reference and the part will not match.

Plain ASCII names must stay exactly as they are. The existing expectations for `b.jpg`, `old.gif`, `bg.jpg` and `photo.bmp` hold that down. The tests should pin both sides: the encoded reference in the body and the decoded path in `Attachments`, both for a spaced name and for a file URL with non-ASCII percent escapes.